The import-stop helper cannot yet support the tests for a disk that fails partway through a settings import. Faults from the preloaded library can only be armed for the whole run, so they also hit the repository start before the import and the test cannot aim them at the import's steps alone. The helper also reports only the message shown, not the settings actually in force afterwards. It should arm faults only once the import begins and report the language then in force. It also needs a way to hold a private temporary folder open, so tests can check that the folder survives while in use.

Today the import mode creates the repository on the station folder, initialises the mapper, starts the import through SettingsTransfer::StartImport and pumps events until the transfer has finished and is no longer busy, with a 120000 ms deadline. It then prints the shown messages joined by " / ". Any fault the preloaded library reads from the environment is present from process start. That means Repository::Create and the rest of startup would consume the failing steps, and a step-by-step sweep could not be aimed at the import. The output also says nothing about what the station works with after the import, so a test cannot check that settings called imported are really in force.

I keep the test's fault variables under a separate ZOV_IMPORT_ prefix that the library ignores. Just before StartImport, I copy each one to its ZOV_ name with qputenv, taking the name from a QProcessEnvironment snapshot and dropping the 11-character prefix. I could instead make the shim count steps from some marker, but renaming the variables keeps the shim unchanged and keeps the timing choice inside this helper. This only works if the shim reads its variables when each call is made rather than once at load. I still need to check that in the shim. After the wait, I print language= from repository->GetSettings()->Language(), so the test can compare it with what a later start reports.

The hold mode is separate and returns before any repository is created. It asks TempFolder::Path() for its private folder, prints the path, flushes, and reads stdin until end of input. It then prints kept=1 only if the path is non-empty and is still a directory. A test can start it, run another process's cleanup, close its input and see whether the folder survived. The arming of faults needs QProcessEnvironment included. I should also check that QFileInfo is reachable through the existing includes.

A test should fail each step in turn until an import runs clean. For every step, it should check that exactly one outcome message appears, that a failure message carries its reason, and that the language printed after the import matches what the next start finds.